The launcher code creates dialogs the same way in several places: allocate a CDialog, call Create, and on failure delete it and reset the pointer. The licence window, the main launcher window and the generic launcher window all repeat this, and the text-buffer copy is open-coded too. I want one shared helper for each pattern so the cleanup stays correct everywhere and each call site gets shorter.

Right now OpenLicence and the STATE_OPEN branch of MainLoop each build a CDialog with new, call Create with the resource, dialog id, OnMainWindow, 0 and this, and on failure delete the object and null the pointer. CLauncherWindow::Open does the same with launcher->Res(). It is easy to get one copy subtly wrong, for example by forgetting to reset the member after deleting it. So I'm pulling this into NewDialog in std/main/dialogtext.h. It takes the resource, the id, the callback and the user pointer, and returns either a ready dialog or nullptr. The 0 argument that every site passes to Create probably moves inside the helper. I should check that no caller needs a different value there.

After the change, OpenLicence returns whether licenceWindow is non-null. MainLoop keeps its xErrorTxt message when mainWindow comes back null. CLauncherWindow::SetText's bounded copy moves into CopyControlText, which must keep the null-dialog check, the size-less-than-1 check, the treatment of a null text as empty, and the terminator at size - 1. A test should cover a failed Create, which must leave the pointer null with nothing leaked. It should also check that a string longer than the buffer is cut short and still ends with a terminator.